When I export teachers and type a file name with no extension, the export adds ".csv" and then silently overwrites any existing file with that name. The save dialog only asked about replacing the name exactly as I typed it, so I was never warned. Before a file is replaced because of the added extension, I should be asked, and saying no should cancel the export.

Today ExportTeachers takes the path from the prompter's SaveFile and returns if it is empty. If the path has no suffix, it appends ".csv" and writes there. The overwrite check the file dialog does covers only the name as typed, so "teachers" is checked but "teachers.csv" is written. An existing "teachers.csv" gets clobbered without a word. Forcing the filter's extension in the dialog itself would depend on platform dialog behaviour. I would rather keep the dialog as it is and ask afterwards, through the same Prompter the screens already use. That way tests can plan the answer.

I'll pull the path handling into a small helper in the anonymous namespace. If the path already has a suffix, it is returned untouched, because the dialog already asked about it. Otherwise the helper appends ".csv". If that file exists, it asks with an exclamation icon under ExportTitle, naming the path with native separators. It returns empty when the operator declines. The caller treats an empty result as cancel, as it already does for an empty choice, and it bails before opening the database. Tests should pin down three cases. Declining leaves the existing .csv untouched. Accepting replaces it. A name with its own extension or a new .csv name brings no prompt.